Writing settings to the radio today only confirms that each set command got its OK. Nobody can tell whether the radio actually holds the values afterwards: a frequency, rate, address or power level could have been taken differently without anyone knowing. Field users want a "Write and Verify" action in the File menu. It should do the normal write and then read back everything that was sent. It succeeds only when every value matches. Otherwise it shows one message listing each field that differs, with the value written and the value read, in the current language.

Right now WriteToRadio runs the checks, normalises the addresses, opens the port, calls SendSettings and then relocks. SendSettings sends the sixteen channel frequencies first, transmit then receive. After that it sends the current channel, port and link baud, bandwidth, work mode, both addresses, protocol, the two power levels, and the serial and hardware strings when those are unlocked. All of these go through SendIf, which skips a command whose condition is false and stops after the first failure. Nothing records what was actually sent, so nothing can read it back afterwards.

I make SendIf take a description of each setting and push it onto a member list only when the command was really sent and acknowledged. The description holds a localised name, the query that reads the setting, the value as the window shows it, a comparison kind and a function that turns the reply line into a shown value. A setting whose condition is false, like a link baud entry with no rate, or serial and hardware while locked, never enters the list. Verifying it would be meaningless. SendSettings clears the list at the start, so the list always describes the last write, in order. The frequency loops move into SendFrequencies so they can use SendIf too, and I split addresses and powers/identity into helpers to keep SendSettings readable.

The alternative is to re-derive what to verify from the view after the write. That would repeat every condition in SendSettings and could drift away from it. Recording at send time keeps one source of truth. For list fields I compare display texts: ListSetting takes a parser returning a position, maps it to the list's item text when it lies in range, and otherwise shows the raw reply. A radio answering with something unexpected then appears in the mismatch message as what it actually said. The current channel uses ParseCurrentChannel. Powers use ParsePowerValue minus one when IsValidPower accepts it. Link baud compares rate text. Frequencies and addresses compare as decimals, so formatting differences like leading zeros or trailing blanks probably don't count as mismatches. That depends on SameValue in the verify helpers, which I still need to check. Serial and hardware compare as text, as read.

Write() becomes a bool-returning core shared by WriteToRadio and WriteAndVerify, and relocking still happens regardless. ReadBack sends each query with SendCommand and stops with false as soon as the radio doesn't answer. That is a plain failure without a message, as the header comment says. If everything answers but values differ, the status shows failure and view.ShowError gets FormatMismatches in the current language. The window side needs a new ActionControl::WriteAndVerify caption, a File menu item routed in RunCommand, and that item blocked while the port is busy. Menu geometry shifts, which moves the firmware item in the UI tests.

Edge cases: when the write fails partway, nothing is verified and the result is a failure. The list still holds the settings sent before the failure, but it is cleared on the next write. Names are taken at send time, so a language switch mid-action is not an issue in practice. I keep the English names for local and destination as "local" and "destinetion", matching labels the radio side probably already uses; I should confirm whether that spelling is meant. One small extra tidy-up: the over-long serial truncation line in CutReportedTexts gets wrapped.

Tests should pin down several things. A clean write-and-verify against the simulator shows success. A simulator that stores a different value for one field produces failure plus a message naming that field with both values. A radio that falls silent during read-back gives failure with no message. Locked serial and hardware are not queried. A link baud without a rate is skipped.